The "grows" test case is meant to check what happens when the camera keeps appending to a photo while it is being uploaded. Today the append can happen before the upload starts, so the case does not exercise mid-upload growth. The test should make that timing certain.

Right now the test appends to m_photo right after getAutoResult(path) returns and before runTask drives it. Whether any bytes have gone out by then depends on scheduling. Most likely the file just grows before reading begins, and the growth-during-upload path is never tested. I want the upload to be provably in flight and stuck when the camera writes. So the fake server needs a way to stop reading partway. A reply field, pauseAfterBytes, does that, and I set it to 64 KiB for "grows".

I also give the server socket a small read buffer so the stall pushes back on the client straight away. That is sturdier than a timed delay or holding the reply, since holding only delays the response and not the reading. The test waits with QTRY_VERIFY on isPaused(). Then it appends, closes the file so the write is flushed, and calls resumeReading() before runTask. The resumed socket carries a property so it is not paused again. A pause entry is only added if it differs from the last one, so repeated readyRead signals do not stack up duplicates.